Tests cannot check how the download/update cycle behaves when the program folder's disk is nearly full. The cycle must not download or extract an archive that doesn't fit. It must then report the disk-space shortage with its figures, and the module's key must stay unchanged. Verifying this needs a real small disk for a single test scope.

The test helper header already offers a temporary folder fixture that stands in for the program folder and is removed afterwards. It has nothing that limits free space, so a shortage of disk space can't be produced reliably. I want a small RAII helper, DiscoPiccolo. Its constructor creates the folder if it is missing and mounts a tmpfs of a given size ("40m", "72m", "100m") there. Its destructor unmounts it. A Montato() accessor reports whether the mount worked, because mounting needs the super-user. Tests check geteuid and skip otherwise, then assert Montato(). Copying is deleted so the unmount happens only once. The unmount is lazy (umount -l), so a file still held open doesn't keep the disk busy. The implementation goes through std::system, which is why the implementation file needs cstdlib.

The test that uses it runs three cases. With 40m, the archive is not requested, even though the archive itself is tiny, because too little would stay free. With 72m and a 10 MiB update file, it is downloaded but not extracted. With 100m, it applies. The shortage message's presence in the log is pinned per case. When the archive fits, the key must advance and no failure may carry the cause SpazioDisco.